The ChunkThreads test that restores banks while audio renders starts calling setChunk before the audio thread has rendered a single block. The first block does one-time work, checking the host's output connections, so that work can overlap the restores. The test should only overlap restores with steady-state rendering, so it pins down what it means to test.

Right now the test spawns the audio thread and goes straight into the 100 rounds of setChunk, alternating between the two banks. Nothing orders the audio thread's first processReplacing call relative to those restores. That first block checks the host's output connections once. So depending on scheduling, that one-time path may run concurrently with a restore, or it may not. That makes the test's coverage vary from run to run. It may also mix a separate first-block concern into a test about half-restored banks.

I'll have the audio thread render one block before its loop and then set an atomic started flag. The main thread yields until it sees the flag, and only then begins restoring. A yield loop on an atomic is the simplest fit here, since the test already coordinates with std::atomic stop. The rest of the test stays as it is: the loop, the rounds, and the expectations on setChunk's return value.